The image button frees its icons by hand. It has its own destructor, a release helper, and a failure branch in SetIconHandles. That failure branch has to destroy each icon exactly once, while the in icon may already be stored. MeasureIcon also deletes the bitmaps that GetIconInfo hands back by calling DeleteObject itself. This bookkeeping is fragile and easy to get wrong. The wanted outcome is that the button owns its icons, and the bitmaps it measures, through the project's RAII handle types, as the rest of the UI code now does. Ownership should then be correct by construction, with no change to what the button shows.

Today CImageButton stores raw HICONs in its Icon struct. ReleaseIcons destroys them, and the destructor calls it. SetIconHandles calls ReleaseIcons first and then measures into the member Icons directly. If measuring fails part way, m_inIcon may already hold the in handle. The fallback branch then has to clear m_inIcon and destroy in and out by hand so that nothing is freed twice. MeasureIcon itself calls DeleteObject on the colour and mask bitmaps from GetIconInfo. None of this is wrong as written, but every path has to repeat the ownership rules by hand. Other code in the project is moving to the owning handle types from framework/Handle.h: CIconHandle, CBitmapHandle and CAcceleratorHandle.

I plan to make Icon::handle a CIconHandle. The implicit destruction and move assignment then replace the hand-written destructor and ReleaseIcons, so both go away, along with the destructor declaration in the header. In SetIconHandles I wrap in and out in local Icons at once, so the function owns them from its first line. I reset both members, then measure into the locals. Only if measuring succeeds do I move the locals into m_inIcon and m_outIcon. On failure the locals go out of scope and free their handles once each. No special branch is needed, and the in icon can no longer be half-stored. Because the locals already hold the handle, MeasureIcon should set only width and height, not assign a whole Icon. I note that in the header. In MeasureIcon, the two bitmaps go into const CBitmapHandle locals, so they are freed on every return after GetIconInfo succeeds. This assumes CBitmapHandle accepts a null handle, because hbmColor is null for monochrome icons.

The edge cases stay the same. A null in shows nothing. A null out still gives an empty m_outIcon, so only the in icon is shown. A failed measurement shows no icon and leaks nothing. DrawIcon now has to pass icon.handle.Get() to DrawStateA. The header needs framework/Handle.h, and the source file needs <utility> for std::move.

A test should check a few things. After SetIconHandles with two valid icons, both are drawn at sizes twice their hot spots. When the out icon cannot be measured, neither icon is kept and both handles are destroyed exactly once. Replacing the icons frees the old pair. Destroying the button frees whatever it holds. Counting live GDI and USER objects before and after would pin down the absence of leaks and double frees.